When an impossible value reaches one of the internal lookups, the program just exits with a numeric code and says nothing. A user sees it vanish, and whoever gets the report has only an exit status to go on. Before quitting, the program should explain in French what went wrong. It should also give the code. The message should reach the error stream and the application's message box if one is installed.

Today ArretProgramme(int code) only calls std::exit(code). The lookups that hit an impossible value each pass their own code. These are 100 for a model number outside any group, 211 for a tense number outside 0 to 20, 22, 23 and 24 for unknown tense labels, persons and genders, 140 for an unknown auxiliary in the usage table, and 10 for an auxiliary form asked of a simple tense. I can give each code a short French reason and fall back to a generic sentence for any other code. MessageArret builds "Erreur interne du programme (code N) : reason." followed by a carriage return and "Le programme va s'arrêter.". The text is in Windows-1252 like the rest of the program's messages, so the literals take the _w suffix. MessageArret is public so it can be tested and reused.

Calling the console box's Afficher directly would not do. An application box might never show, with no display or inside a script. So the message goes through AnnoncerArret. That function always writes to stderr and flushes it, then hands the text to the installed box's AfficherErreurFatale, and does that only once in case the box itself stops the program. The exit code stays the same. The death tests should check the code, a fragment of each reason, and the "[boite]" line that a test box prints after the stderr text.